The kill test today only interrupts the plain writes of settings and phrases. It never hits the shut-down's merged save, with its lock and re-reading, or the ribbon list kept against a crash. So nobody checks that those writes survive a killed process either. The test should cover both.

This header declares the helpers for the kill test. Each helper produces the data of one numbered version: stored formats, a printer name and sorted phrases. The writers put one version to disk through the program's own code, and KillVersionOf recovers the version from a text. At present WriteKillSettings writes the stored formats and then the printer name as two steps. A kill between them can leave mixed versions. The shut-down no longer works like that: the window now gathers a printer name to store and saves through a merged save that re-reads the files. The crash backup of the ribbon list, SITZUNG1.INI, is also never hammered.

I add KillRibbons, which makes two ribbons with versioned texts, and WriteKillRibbons, which writes them through SaveRibbonFile. I also add SaveKillVersionMerged. It acts like a window that read the files and changed every format and phrase, then calls SaveDataMerged. WriteKillSettings wraps both writes in a SettingsFile::Batch, so its comment must say that formats and printer name now land in one replacement. The writer loop writes the ribbons first, then alternates between the merged path and the plain path. The checker should probably confirm that every file afterwards carries one whole version, including the ribbon file, but that part still needs a look.